In principal component analysis, if the eigenvalue threshold is set so that no eigenvalue exceeds it, the run still carries on as if there were components to build. It should instead say plainly, in English and Hungarian, that there is no component to keep. It should then finish without showing a loading table or saving anything.

In PcaRun::AnalyseGroup, after RunR succeeds and the eigenvalues are written, RetainedCount gives k. The code then resizes every row of vectors to k columns and goes on to FixComponentSigns and ComputeComponents. With k equal to 0 the rows become empty, and everything downstream, including the loading table and any saved scores, would be working on a zero-column matrix. At best that gives an empty or meaningless report, and at worst it breaks. The simplest fix is to check for k == 0 right after RetainedCount. In that case I write a blank line and a bilingual message with Lines, then return true so the group counts as handled rather than failed.

Returning false would wrongly mark the analysis as failed. Since the eigenvalues are already reported, the user can still see why nothing passed. A test should set the eigenvalue threshold above the largest eigenvalue and check four things: the message appears, there is no "Matrix of Principal Component Loadings", no column is added to the table, and the report still reaches References.